On machines whose fuel gauge sends a kernel "change" event every few seconds, every event triggers a full rescan of the power-supply folder, and every attribute is reopened and reread each time. Routine change events should only refresh the moving values of supplies already known, and files read repeatedly should stay open instead of being reopened.

Right now every udev event, whatever its action, ends in recheckRequested, so the scanner rebuilds all entries with scan(). The attribute reader also opens, reads and closes each file on every pass. For a gauge that only reports "change", that is wasted work. The plan is to have the monitor split bursts into real recheck requests and change-only ones carrying sysnames. The sources then call refresh() when the scanner already knows every named supply, and fall back to recheck() otherwise. In the scanner, knows() has to say no before the first scan and for a folder it never read. It must also say no for a battery or UPS that is not device-scope and reports present == 0, because its full values were never read and a change may mean it was inserted.

The reader keeps a descriptor for each path read more than once, up to kMaxOpenFiles. It rereads with pread at offset 0 and compares the inode on each read. Descriptors must not outlive their supply, so after each scan I pass the scanned folders to keepFilesOf so it closes the rest. Tests should cover three things: a change for an unknown or absent battery leads to a full rescan, a replaced file is detected, and a removed supply's descriptors get closed.